When a test run is stopped partway through a test, the program keeps that test up to the last day it reached. The printed summary still reads "Test N: first to last", though, and it looks the same as a test that ran through all of its data. Someone reading the output cannot tell a cut test from a whole one. The summary line of a test that a stop cut short should say so, for example by ending in "(stopped)". A test that finished should print as it does today.

Today PrintTestSummary prints "\nTest %d: %s to %s\n" using the test's number, firstDate and lastDate. Nothing in that line reflects whether a stop ended the test. The stopped test is kept with lastDate at the day it reached, so a short date range is the only hint, and that hint cannot be told apart from data that really ends there. I want to append " (stopped)" when the test was cut. I mean to decide this with the same predicate, TestWasStopped, that the other lists of a run's tests use, probably the test list file and the results file read back. That way the console summary and those lists agree on which test the stop cut, and the summary does not need its own guess.

The main edge case is a stop that arrives after the last run has finished. The program still exits as stopped with code 8, but the test itself is whole. It must not be marked. In the existing test for that case I add a check that "(stopped)" appears nowhere in the output.

The new test needs a stop that lands inside a test. It imports prices with five dates, running 2024-01-02 through 2024-01-08, and holds the run at a test-date fifo. Once the run is held, the test sends SIGTERM, then releases the fifo and waits for "Stopping..." on stderr. It then expects exit code 8 and the exact line "Test 1: 2024-01-02 to 2024-01-03 (stopped)". That pins both the marker and the fact that the test is kept up to the date it reached, which is its second date, well before the data's end.